The libtorrent interop tests only check that /usr/bin/python3 exists before running. On a machine that has Debian's python3 but not its libtorrent module, they fail instead of being skipped. They should skip, with a clear message, whenever that python3 cannot import libtorrent.

Right now the upload interop test and the parameterised seeder test decide whether to run the libtorrent case by checking for /usr/bin/python3. The seeder test checks through QFileInfo::exists or QStandardPaths::findExecutable. Having the interpreter does not mean the libtorrent binding is installed, so lt_peer.py can start and then die on import. Then startSeeder returns a port of zero or the leecher never connects, and it shows up as a failure rather than a skip. I also can't just look for python3 on PATH, because that may be a different interpreter without the Debian module.

So I will put a shared helper in the test header. It runs /usr/bin/python3 -c "import libtorrent" and treats a normal exit with code 0 as success. It gives the process up to 20 seconds, which covers a slow first start. A missing binary fails to start and simply returns false.

Both tests skip with "python3-libtorrent is not installed". The file-exists early return in startSeeder goes away, because the test body now does the check first. The aria2c and transmission-cli branches keep their own findExecutable checks, each with its own message.